When the game loop is stopped while the end of a game is still on screen, either because everybody passed or because the settlement has started, the stop can hang. The game-end work, such as saving the statistics sheet, is still running, and waiting for it ends up under the table lock. A save that needs to show a message depends on the GUI thread, and the GUI thread paints under that same lock. A stop at that moment should still finish the saves exactly once, should never wait for them while the table lock is held, and should leave the loop stopped.

In `ZUSTAND_ABRECHNUNG::confirmGameEnd` the state enters the game in the sheet, starts the game-end work and then reports the end event and the sheet change. Only the path that goes on to `askAllPlayers` calls `joinGameEndWork`. If either report fails, which is what happens when a stop arrives while the end is being shown, the function returns false and leaves the work running. Whoever waits for it afterwards is probably the loop or the stop path, and probably while holding `tableLock`. That is the trap: a save that wants to show a message needs the GUI thread, and that thread is blocked on the lock in order to paint.

The fix is to join the game-end work in the early-return branch as well, inside the state and outside any lock, so that every way out of `confirmGameEnd` waits there. I could instead make the loop drop the lock before joining, but keeping the join next to `startGameEndWork` in this state means no caller has to know about it. It also keeps the rule in one place, and I will note it in a comment.

To test this, the fake services need a hook, `onSaveStatistics`, that runs on the game-end thread before each statistics save is counted. The test makes the observer block on the end event behind a gate. In the save hook it waits until `stopRequested()`, pauses, and then tries `tableLock.try_lock()` a limited number of times. It checks that after `stopGameLoop` the loop is not running, exactly one save happened, and the lock was free at some point during the save. It covers two cases: a bid limit of 0 for `ALL_PASSED`, and a limit of 18 for `SETTLEMENT_STARTED`. At the end it opens the gate so the blocked observer is released.